When the player's man ends up standing inside something that blocks movement, a computer opponent who means to fight him never reaches him. This happens with a prop lying on the floor, or at the railing row's line where the backstage block reaches over it. The opponent stops at the edge, just out of reach of a blow, and walks back and forth along it for as long as the player stays there. In a Street Fight, a railing lying where the right-hand rope crossing lands traps matches this way. The computer man should come in to him and fight as he does anywhere else.

Today every step a man takes into a blocking box is taken back. The backstage block is always blocked for everyone, and an item blocks anyone who is not slipping free as long as it is intact and not carried. The player's man can still come to stand inside such a box. He can be left there by a crossing over the ropes onto a prop at the floor's inner end, or he can stand at the railing row's line where the backstage block overlaps. His own way out is never a problem. The computer man who closes in, though, is held at the box's edge, and from there his blow falls a layer short. He has no reason to leave, so he paces along the edge for good.

The fix belongs in the per-tick blocking. The rule I want is that the box holding the man you are going for lets you in, just as it lets that man out. I'll add a check, closesInOnAManIn(cyc, box). It is true only for a computer-controlled man whose walk attitude is kWalkCloseIn or kWalkStrikingRange, whose pFoc is a valid slot other than himself, and whose target stands inside the box. itemBlocks(v, cyc) gains that condition. The backstage block in blockAgainstEverything goes through a small backstageBlocks(cyc) instead of always being blocked.

I considered two other routes. One is to lengthen the blow's reach, but that only hides the problem: the gap is a property of box depth, not of reach. The other is to shove the trapped man out of the box. That moves the player against his will and disturbs crossings that legitimately end there. Limiting the exception to the chaser with that exact focus keeps every other man blocked as before, including human-controlled men and computer men wandering for other reasons.

Routing needs a look too. BlockingBoxes uses itemBlocks(v, cyc), so an item box holding the target also drops out of the chaser's route, which is consistent. BlockingBoxes still adds kBackstage unconditionally, and I'll keep it that way. A man who would have to go round the wall has no way round it, so the wall should stay in his route. I'll note in a comment that such a man slips free instead. The edge cases are a focus of zero or out of range, a man focused on himself, and a slipping man. Slipping still bypasses items exactly as it does now.

The test in the player-outside suite needs new scenes. I'll add a PutInABox way of coming outside. It behaves like Put for timing: nothing to hold, zero level wait, the bound counted from the start. I'll also add a list of props laid with LayItem before the player is placed. begin now turns on optRailings so the railing row exists, and its comment should say so. The back line of the side floors is kRailingRowDepth plus kRailingBottom.

The scenes pin down three cases. First, a one-on-one with the player on the left floor at that line, where the backstage block reaches over it. Second, a submission match on the right floor at the same line with a railing lying at his feet. Third, the Street Fight case, where the player walks out over the right ropes onto a railing lying where the crossing sets him down. In each case the computer man must land a blow within the existing bound rather than pacing at the edge.